The accessible description of the 3D scene spells out the controls card's lines with its own copy of the card's title and hint strings. The painted card keeps separate copies of the same strings. If one side changes, screen-reader users hear a card that no longer matches what is drawn. One source should define the card's wording for both.

Today `describeForAccessibility` builds the card's text with a local helper, `cardText`. That helper repeats the "Velkar %1" title and the "Any other key or a click hides this list." hint. It lists each control as "%1: %2" from `controls()`. The painting code in the controls card file translates the same title and hint strings inline. So the two copies can drift apart, and nothing ties the spoken text to the drawn card. The cause is that the card's wording lives in two places.

I'll move the text-building next to the painting code, in `controlsCardText`. The title and hint come from shared helpers that `paintCard` also uses. Then scene3D only includes `controlscard.h` instead of `commands.h`. Translation contexts stay the same: "ControlsCard" for the title and hint, and "Scene3D" for each row, so existing translations still match.

I still need to check that nothing else in scene3D depends on `commands.h`. A test should confirm that the description, while the card is shown, begins with the title, has one line per control, and ends with the hint.